In the daily list, a missing or unreadable takeovers file currently makes all portal blocks disappear, with a note wrongly saying the blocks themselves are missing. The blocks should still be listed: without takeover information every block should count, so a double booking shows rather than a room going missing.

Right now ButtonTageslisteClick reads the blocks and the takeovers inside one try and passes both straight to guests::blocksNotTakenOver. If readTakeovers throws, the whole expression fails. blocks stays empty, and blockNote says "Die Blockierungen der Portale fehlen hier", which is false because the blocks file was fine. The day list then leaves out rooms that are really blocked. That is the worse failure: a room that looks free can be booked twice.

I'm splitting this into two try blocks. The first reads the blocks and keeps the existing note if that read fails. The second filters out blocks that were taken over, and if it throws it does nothing, so the unfiltered blocks stay. Counting a taken-over block a second time gives an extra entry, which is much easier to spot than a missing room. When the blocks read fails, the filter just runs on an empty list, so nothing changes there. I'm deliberately not adding a note for a missing takeovers file. A test should check that blocks still come through unfiltered when readTakeovers fails and the blocks file is fine.